A single-row INSERT gives up the table's write lock partway through its own statement and takes it again to commit, which costs extra lock traffic and gives other processes a gap inside one statement. The statement should hold the write lock from its row through its commit. The table must still be free for other sessions once the statement returns, even when a duplicate key refuses the row.

Right now `TDataTable::UnlockWrite` lets go of the write lock whenever it is held and table locks are not skipped, even in the middle of a transaction. A one-row insert probably gives the lock back after writing its row and takes it again in `Commit`. I want the caller to be able to say at `StartTransaction` time that the transaction makes a single change. Then `UnlockWrite` skips the release while that transaction is active. The option has to travel from `TChangeTransaction` through the directory to each table. The directory also keeps it, so a table opened during the transaction starts with the same options. It defaults to empty, so other callers behave as before.

Only two points may release the kept lock. One is `Commit` with release, which clears the flag before calling `UnlockWrite`. The other is `Rollback`, which covers a row refused by a duplicate key. There a scope guard takes the flag with `std::exchange` and unlocks if it was set. Because it is a guard, it still runs if `ReloadFiles` throws. It is declared after the transaction-unlock guard, so the write lock is released first. A test should drive a second session that talks to this one only through the locks and has a short retry. After each successful insert followed by a duplicate failure, that session inserts its own row and reads the totals.